The unattended mode decides whether to answer Yes by comparing the exact text of each message box against known strings. As a result, a reworded administrator or restart prompt would silently get No. Messages should be identified by what they mean, not by their wording, so the unattended answers stay correct when text changes. The tests should state this for every question the updater can ask.

Today `app::unattendedAnswer` receives the message text and the box flags. It answers Yes only when the text equals the administrator or restart prompt and the box is Yes/No, and it answers Ok to an Ok box. The update code keeps its strings as loose constants spread over several files (kOlderText, kSameText, kRestartText and others). Those call sites call `shell.messageBox` directly or through `stopWithMessage`. Because the unattended logic depends on string equality, any edit to a prompt changes its behaviour. I am moving the texts into one table of messages keyed by `update::Message`. Each row carries its flags, exit code, what happens afterwards, and whether unattended mode says Yes. `unattendedAnswer` then takes an optional `Message` instead of text. The call sites in the update steps go through `endWith` and `confirm` on `run.host` and no longer use the shell directly. Boxes that are not one of our messages pass std::nullopt.

The test should pin down four things. Yes goes to administrator and restart under a Yes/No information box. No goes to both firmware questions, sameFirmware and olderFirmware, since an unattended run must not downgrade or reflash silently. No also goes to an unknown box (nullopt). Ok comes back for an Ok box even when it carries the administrator message, so the flags still decide the reply's kind.